When a redraw is stopped with Esc or F1 while it computes the value window's x or the integration limits, the stored value can be wrong instead of missing. A formula such as max(Sum(k,1,5000,k),1) that is cut off partway still produces 1, because the unfinished Sum is combined with 1. That number is kept and shown as if it were the real result. A value that a stop leaves unfinished should count as undefined. It should not be a number built from partial work, and the next redraw should compute it in full again.

Today EvaluateWindowFormulas, which every redraw runs, calls EvaluateAtX for YvalueFunction, Iinterval.Sfunc and Iinterval.Efunc and stores whatever comes back into YvalueValue, Iinterval.Svalue and Iinterval.Evalue. TFormYValue::ShowVx and TFormIvalue::ShowIx do the same. Only the value-window rows in showYvalue guard against a stop: they hold an EvalStopNotice around the evaluation and reset the result to EmptyValue(1) if it fired. Everywhere else, a stop that cuts an inner Sum short leaves an outer max or similar to finish with a plausible number, and that number becomes the window's x or an integration limit.

Rather than repeat the EvalStopNotice pattern at each site, I'll add EvaluateAtXWhole next to EvaluateAtX in the evaluator. It runs the uncached evaluation at depth 0 and empties the result if a stop was noticed. Then I'll route the three window formulas, ShowVx, ShowIx and the showYvalue rows through it. That lets the value window's source drop its eval_stop include. ShowIx also needs an AbortKeyWatch so that a long limit can be stopped from that window the way ShowVx already can. Emptying the value instead of restoring the previous one matters: the old value may belong to a formula the user has since changed, and "undefined" is what the redraw honestly knows.

The redraw test compiles the same slow formula, max(Sum(k,1,5000,k),1), into all three functions. It holds Escape down through one DrawGraph and expects every value to be ineffective. Then it clears the cancel, redraws, and expects 12502500 in each. Afterwards it restores the defaults "1", "-1" and "1" so later tests aren't disturbed. A UI test checks that tapping Esc or F1 mid-computation shows "---" for the unfinished row while the other row still shows its number, and that the next redraw brings the full value back. It then forgets the stop so the next test's drawing isn't cut short.